A desk in a team can search its team's archive and read notes there, but its uploads never reach the server under the desk's name. Clearing the telephone also cannot require that the server already holds a recording. The desk's team settings need to reach the main window, so uploads publish as this desk and clearing can wait for the server.

Today the application object takes only a factory for the team archive. It passes that factory on to the window services as openTeamArchive and to the team search. The desk's name on the server and its clearing rule are loaded in the Windows entry point, but only the server address goes into the factory's lambda. Everything else is lost before the main window is built. Uploads and clearing have nothing to work with.

I'll keep setTeamArchive as the one entry point and give it a TeamSettings second argument. It defaults to empty, so callers that only pass a factory still compile. The settings are stored beside the factory and copied into MainWindowServices::team only when a factory exists. That keeps the services' promise that the settings are empty whenever there is no archive. A separate setter would let the two drift apart, with settings present but no archive or the reverse. The entry point passes the same team object it already loaded. A test should check that services.team matches what setTeamArchive was given. It should also check that services.team stays empty when setTeamArchive is never called.